The INI settings sources are formatted inconsistently. Some loops and if/else branches put their bodies on the same line. Some small functions are written on one line. Some signatures and expressions run long enough that they are hard to read and review. I want these files, including the INI tests, brought in line with the project's agreed formatting so that future changes show only real edits. Nothing about behaviour, output bytes or public names may change. This is a layout-only cleanup.

Right now TqvCustomIniFile packs several bodies onto the controlling line. The loops in LoadParsed and GetSections do this, and so does the open-failure throw in SaveToFile. WriteString has an if/else where both branches share lines with their conditions. The ReadString, ReadInteger and ReadInt64 signatures each sit on one long line. The sibling sources have the same habits. TqvIniSection has four one-line Add overloads, a one-line GetIniValueBoolean and an if/else in SetIniValueString. The conversion helpers have one-line IsBlank and Quote, one-line while and for loops, and a wrapped cast chain in ParseInteger that breaks in an awkward place. None of this is wrong, but it fights the layout the rest of the project uses, and a later formatter pass would mix unrelated noise into real changes.

I'll let the formatter do the work rather than edit by hand, because hand edits drift and tend to get undone. The result follows a few clear rules. Loop bodies go on their own line. An if that has an else gets its branches split. Non-empty function bodies are never collapsed onto one line. Overlong parameter lists wrap, with the continuation aligned under the first parameter. Short single-statement ifs without an else, such as the early returns, can stay on one line. I won't try to enforce every long line by hand. The formatter's own line-breaking decides which lines move.

The thing to watch is that nothing semantic shifts. In the throw paths, braceless bodies stay single statements, so splitting them across lines cannot change which statement the if or loop controls. The long cast chain in ParseInteger must keep exactly the same nesting of static_casts; only the break points move. In the tests, some expected byte strings are adjacent string literals. Re-indenting the continuation literal changes only whitespace outside the quotes, so the concatenated bytes stay the same. I need to check that carefully, because a stray space inside a literal would break the CRLF assertions.

The test file's includes get reordered so that the header under test, settings/TqvIniFile.h, comes first, followed by the other project headers. That probably relies on the headers being self-contained. Moving TAnsiCodec.h and IniErrors.h after TqvIniFile.h means TqvIniFile.h can no longer lean on them being included earlier. I still need to confirm that it compiles cleanly in that order. If it doesn't, the header is missing an include, and that should be fixed in the header, not hidden by ordering.

No new tests are needed, since there is no new behaviour. The existing suite is the check. The round-trip and SaveToFile tests, the byte-order-mark loading test, and the conversion error messages built from Quote must all pass unchanged. The expected file contents must compare equal byte for byte. I also want a clean rebuild to confirm that the reordered includes and rewrapped signatures compile.